The header comment on guardBridge() says only that Qt's AT-SPI bridge "reads arguments unchecked, loops over every character of a range, edits what is not editable, and leaves some requests unanswered." That is too vague to act on or retire. Now that the bridge has been measured on Qt 6.4 (Debian 12) and Qt 6.8 (Debian 13), the comment should state exactly which failures occur in each version. It should also say that the character-at-offset answer stays off on 6.8, where Qt already gets it right.

The comment on guardBridge() sums up the faults of Qt's bridge in loose terms. It also implies every part of the guard applies equally to 6.4 and 6.8. The measurements say otherwise. In both versions a request without its arguments crashes the bridge. An insertion far past a button's end aborts it, because it edits a copy of the value. A 100,000-character range hangs it, since it asks for each character's box. A text's bounded ranges and the application's id get no answer. A table cell that does not exist is still given extents. Qt 6.8, however, gives a character at an offset whole. The implementation is gaining a version check, qtGivesWholeCharacters() at 6.8 or later, that skips our Text.GetCharacterAtOffset answer there. The comment has to agree with that check.

I'll rewrite the comment to list these measured failures concretely and note that the character part stays off on 6.8. I'll keep the removal condition unchanged: the guard can go when the rows of CALLS in tests/atspi_test.py pass with guardBridge() doing nothing. The neighbouring glyph-run comment is being updated to cite 6.8 as well.